The pacing test that checks the program draws about sixty frames a second without spinning judges spinning by the whole process's CPU time. On a busy machine the GL driver's own threads use more of the process's time, so the test can fail even when the frame loop waits properly. We need a spinning measure that reflects only the frame loop itself.

Right now the measurement takes cpuSeconds() when measuring starts. After two seconds it prints "measure frames … seconds … cpu … on-time …", and the cpu figure is the whole process's CPU time since the start. The test divides that by the seconds and requires less than 0.6. That figure includes the GL driver's threads, and those grow on a loaded machine. So it mixes our polling with work we don't control. The cause of spinning would be the loop thread busy-waiting instead of blocking, so the thread that runs the loop is the one to measure. I'll add a per-thread reading through CLOCK_THREAD_CPUTIME_ID. I'll take it at the same point as m_cpuStart and keep it in m_loopCpuStart.

I'll keep the process cpu field and add "loop-cpu" at the end of the line. That way the extra diagnostics stay and the old fields keep their order. The test's sscanf then has to expect five fields, with loop-cpu last. The assertion should move to loopCpu / seconds. The threshold needs to sit between a loop that waits and one that polls. The test comment puts the waiting loop at about a tenth and a polling loop at nine tenths, still four tenths when over-booked, so 0.3 separates them. This relies on the measurement running on the frame-loop thread, which it does, since it runs inside the frame handling.